When several upload entries are configured, two of them can silently wipe out each other's backup. A.TXT and A.DAT both keep their backup in A.BAK, and an entry that uploads to A.BAK destroys the backup of the upload to A.TXT. Pressing OK in settings should warn about each such pair, then still save the names exactly as typed.

Today the backup naming rule exists only inside UploadJob::backupPath. It converts to native separators and takes the file name without its extension plus ".BAK". It keeps the backup in the same folder, or bare when there is no folder. When the result equals the target itself, as with ORDERS.BAK, it appends ".BAK" instead. The settings dialog needs exactly this rule to predict collisions. I will move it into a free BackupPath declared next to GetFileName and friends, and reduce UploadJob::backupPath to a call to it. A second copy in the dialog would drift.

BackupCollisions takes a Configuration, which I forward-declare, and returns one sentence per colliding pair among the entries in use. I add QStringList for that. It should flag two targets that share a backup, and a target that equals another entry's backup. It should stay quiet for the same name in different folders and for the same file listed twice. The tests should pin these cases down: one inform naming the files and A.BAK, none for the harmless cases, and stored Save As values left unchanged.